A port's server can only ask which process is delivering a job whose id it already knows. It needs to find, from the connecting client's process, the printing job that client hands over, without cost growing with waiting jobs. It also needs to know whether a job may still arrive.

Today GetJobDeliveryProcessId loads one job by id and returns its recorded deliverer. A pipe port's server sees a connecting client, not a job id, so it would have to walk the whole queue through PrinterJobs, checking each job's sender. I am adding PrintingJobs to the job table. It reads only the printer's printing jobs, in queue order, with their raw deliverer and without a liveness check, through the index of printing jobs. HoldsJobs answers whether the printer has any jobs at all. The caller then loads each matching candidate in turn with LoadJob, stopping at the first whose sender still runs. That way only those jobs' senders are looked at, and a dead sender reads as failed. This also keeps a later process that reuses the pid from passing for the original one.

Process id 0 means any client. mayCome is set only when nothing is printing and the queue is not empty. A test should pin down several cases: a paused queue reports mayCome; a job is found by its sender and by 0 but not by another pid; an ended deliverer (different start time) finds nothing; Position is still right.